Dropping many files onto the list is slow when they come from a network share. Each dropped path is checked and turned into a row one after another, and every check is a round trip. The checks should run concurrently, and the rows should still keep the drop order.

AddDroppedPaths loops over the dropped paths one by one. It calls PathKind on each path, skips directories and vanished entries, and appends MakeFileRecord for the rest. On a share that means one round trip per path, and the round trips do not overlap. MakeRows already solves the same problem. It splits its entries into slices, posts one slice per task to the CTaskPool, and waits on a mutex and condition_variable until a counter reaches zero. I don't want to copy that, so I'm moving the slicing and waiting into the task-pool code as ForEachAtOnce(pool, nItems, work). MakeRows will use it, and so will the drop handler, which gets its own CTaskPool.

The slice count becomes min(ThreadCount, nItems), and the helper returns early if that is zero or less. That covers an empty drop. It also drops MakeRows' old 1 + nEntries/8 cap, so MakeRows may now use more slices for small inputs. The drop handler can't append from several threads. Instead it fills rows by index, marks kept entries in a separate vector, and compacts them afterwards, which keeps the drop order. The header has to warn that the helper must not be called from inside a pool task, since that task would hold its processor slot while it waits. A test should pin down that every index in [0, nItems) runs exactly once, that zero items returns at once, and that mixed drops keep only non-directory files in their original order.